The freeze test for the standalone program counts server xruns with a helper kept inside this test file. The JACK test helpers should offer that capability instead. A transpose message that the keyboard fails to send is currently ignored, so the test can go on after a lost edit and fail later for a reason that is hard to trace. Such a send failure should be reported right where it happens.

Right now TransposeJustBefore takes an XrunCount that is local to this file. It reads Seen() before and after each attempt and sends the VCED parameter change (group 0, parameter 62, value 24 plus the attempt number) through keys.Send without checking the result. The loop makes up to ten attempts. It stops early once half a second passes with no new xrun and returns the last value sent. The test builds its own XrunCount and asserts Ok(). I want the xrun counting to come from the shared test helpers as test::JackXrunWatch, which has Xruns() and Watching(). That way other JACK tests can use the same watcher, and this file's copy can probably be deleted. I still need to check what else in the file uses XrunCount.

JackKeyboard::Send apparently returns a bool and can fill in an error string. I check each send with EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns an int and ASSERT cannot be used in a function that returns a value. With EXPECT_TRUE the loop keeps retrying and the failure is still reported. The watcher is passed as a const reference because reading the count should not change it. The test should still confirm that the editor's last value is the one that survives the quit. It should also fail visibly, showing the send error, whenever a send does not go through.